When a thread's last model turn made tool calls whose results never arrived, every later request built from that conversation is refused by the provider. An OpenAI-compatible service answers HTTP 400. The thread then fails on every turn with an opaque provider error. The cause is the unanswered calls. Before contacting the provider, the graph should refuse such a conversation with a clear error. That error should name the calls and explain how to recover, for example by resuming the thread with no value.

Right now `conversation_request` puts the instructions in a system message when there are any, then appends the "messages" channel as native messages and builds the `ProviderRequest`. It never looks at whether every assistant tool call has a result. A thread whose run was cut short in its tool step still holds an assistant turn with dangling calls. The request goes out anyway and comes back as a provider 400, and the same thing happens on each later turn. The user learns nothing about the real cause.

I want to catch this where the request is assembled, before any network call. I'll scan the messages with the new `unanswered_calls` helper from the tool-calls module. It counts a call as answered only by results in the messages right after its turn that carry no calls of their own, so a result further down the conversation does not count. If anything is unanswered, I throw `std::invalid_argument` naming the calls through `named_calls`, and the message points to `engine.resume(thread_id)`. To say which node failed, the function needs a label, so its signature gains `node_label`. The llm_call node must compute its label before building the request and pass it in. Other callers of `conversation_request` probably need the same update, and I still need to check them. The header comment should also say that it throws.

The run entry point also gets an earlier refusal before anything is written, but the request-time check is the backstop. Tests should cover a conversation with a dangling call, where nothing is sent and the error names the id and tool. They should also cover a result placed after an intervening turn, which still counts as unanswered, and a fully answered conversation, which passes through unchanged.